The RGBA-to-YUV row conversion (luma and 2×2-averaged chroma) is compiled only for the baseline instruction set. On machines with AVX2 it leaves much of the CPU's throughput unused, which matters for live capture. We want these rows to use AVX2 when the CPU has it and still run on CPUs without it. One binary must serve both.

Today lumaRow and chromaRow are plain loops over independent pixels with __restrict pointers, written so the compiler can vectorise them. It only does so for whatever target the build uses, which is probably the baseline. Raising the global target flags would break machines without AVX2. Hand-written intrinsics would split the fixed-point math (kUR, kVB, kHalf and the rest) into two copies that could drift apart. GCC-style target_clones keeps a single source for the loops. The compiler emits an AVX2 clone and a default clone, and the loader picks one at program load. I wrap the attribute in a macro, KESTROVA_VECTOR_CLONES, so both functions carry the same list, and I update the comment to say so. Both clones do integer arithmetic, so their output should match exactly.

This depends on a toolchain and platform that support ifunc-style dispatch. That needs a check on every target we build. A test should feed rows of odd and even widths through both paths and compare the output byte for byte with a scalar reference. Faster conversion may also change pacing in the queue-and-sink tests. Those now sync the queue before reading the backlog, so in-flight work is counted too.